When a build run throws before it finishes, the main window is re-enabled, but the log window is never told the log has ended, so it stays in its running state. Any run that ends by throwing should close the log the same way a normal finish does.

Right now WindowBuildLog keeps the main window disabled from the start of the log until Finish, which both calls log_.EndLog() and re-enables the main window. The destructor, which is the only cleanup when the run throws, just calls main_.setEnabled(true). So on an exception the forwarded log never gets its EndLog, and the log window probably keeps showing a build in progress. The override of EndLog is deliberately empty because the run only ends after the checks are listed, so I can't move the ending into it.

I'll have the destructor call Finish. That means Finish may run twice, once explicitly on a normal run and again from the destructor, so I'll add a finished_ flag and return early after the first call. That way EndLog is forwarded exactly once. The class comment needs updating to describe this. A test should check that a throwing run ends the inner log once and re-enables the window. It should also check that a normal run followed by destruction does not call EndLog a second time.